When a new instance starts and the bank has no Default, it writes one. On a slow or hanging mount the instance gives up waiting and starts without it, but a write that had already begun may still finish. That Default then sits on disk unused, and any write failure notice is lost. The check for an existing Default and the write are also separate steps, so a Default that another instance writes in between can be overwritten. A late-landing Default should be shown as the start-up load would have shown it, unless the user or host has changed something since. A late failure should still be reported. An existing Default must never be replaced.

Today writeMissingDefault hands its job to askDisk with a shared givenUp flag. The job checks whether the Default file exists, or whether the caller has given up, and otherwise calls PresetStore::writePresetFile. When askDisk returns no answer within DiskWorker's bound, the flag is set. This only stops a job that had not yet reached the check. A job that passed the check and is blocked inside the write goes on and finishes. The instance never learns this, so the Default never loads and a failure notice is dropped. The exists-then-write sequence also leaves a window in which another instance's Default, or one the user saves, can be overwritten, even though the rule is that an existing Default is the user's.

For the overwrite window, I want the write itself to refuse when the target already exists. PresetStore::writePresetFileWith takes a WriteCommit, and I can set createNew on it. A targetTaken result then means "someone else wrote it", which is neither success nor failure. Written sets the written flag. Refused and failed both produce defaultWriteErrorText. The early exists() check stays as a cheap path.

For the late answer, the editor's default-size write already runs into the same shape of problem. I want the same three-way wait: answered, givenUp (the job never started and never will), and underWay (it started and its result comes later). The late result goes through lateAnswers.sender() to the message thread. A bare flag cannot tell the last two cases apart, so it is not enough here. askDisk holds the disk turn around disk.call, but here I need to run the write against disk myself. So I split the turn handling into takeDiskTurn and releaseDiskTurn, and askDisk keeps its behaviour on top of them. If the turn cannot be taken within the bound, writeMissingDefault returns without writing.

When a late write lands, defaultLanded has to decide whether showing it is still right. It runs behind callbackGate. It does nothing if the start-up load has not happened yet. Under AAX the first editor loads the Default later and will find the file itself. To detect any restore or load since, I record startupGeneration at the start-up load and compare it with stateGeneration. It also bails out if a file or name is loaded. Finally, it checks that every written parameter except bypass still matches its current value, within a small tolerance on the 0–1 scale. That rules out user edits that bump no generation. If all of these hold, it applies the Default through a shared applyStartupDefault, the body split out of loadStartupDefault so Bypass is kept and the label is "Default". It then bumps stateGeneration so an open editor picks up the new name and baseline. A late failure goes to setStartupNotice instead.

Other places also need changes. The header needs the new members, a LateAnswers instance, and updated comments on writeMissingDefault. The start-up load has to store startupGeneration before it reads, so a late landing compares against the right point.

Tests should cover these cases. A write that never began within the bound never creates a file. A write that lands late, with nothing touched, loads as "Default" with Bypass unchanged. A late landing after a host restore, a preset load, or a parameter edit leaves the state alone. A Default created between the existence check and the write survives intact, with no notice. A late write failure still sets the start-up notice.